Every test that needs the built driver image repeats the same block: skip when the image is missing, but fail when ZEM4_REQUIRE_IMAGES is set, as it is in CI. The copies sit in fixtures and in individual test bodies across several files. Keep that policy and its messages the same, but define it in one place so a change to the rule cannot miss a copy.

In this file the same check appears three times. SameAsLibrary's SetUp has it, and so do the bodies of SameAsLibraryFaults.EveryFailingCallTakesTheSamePath and Golden.ImageDoesWhatWasRecorded. Each one checks whether RunnableImagePath() is empty, then either calls FAIL() with "driver image missing" when ZEM4_REQUIRE_IMAGES is set, or GTEST_SKIP() with "driver image not built". I want one helper in the shared test support that returns a bool and records the skip or the failure itself.

The catch is that FAIL and GTEST_SKIP both return from the function they are written in. A helper that returns bool cannot use them directly, so I wrap each one in an immediately called lambda. The macro then returns from the lambda, the outcome is still recorded against the current test, and the helper returns false. Because of that, each caller has to return on its own. In a test body that means an early return when the helper gives false. In SetUp a bare call is enough, because gtest skips the body when SetUp leaves the test skipped or with a fatal failure. The skip-versus-fail rule and both message texts stay exactly as they are.

The fixtures in the other test files get the same treatment. A shared image-plus-engine fixture and a ConfigureChild helper can come along at the same time, since their setup and config code is duplicated too. I should check whether cstdlib is still needed here once getenv is no longer called. A run with and without ZEM4_REQUIRE_IMAGES should show skips in one case and failures in the other, never a body running.